The runner's reminder bubble keeps its own words per language, and some of them disagree with what the main program's reminder screen says for the same thing. German has "Ereigniss" instead of "Ereignis", and the Russian dismiss button reads differently. Spanish, which only the runner covers, still shows English "Timer" and "Snooze". Wherever the main program's string table has a language, the bubble's titles, buttons and link should use the table's words, so a user sees one vocabulary. Nothing should let the two quietly drift apart again. A few leftover English strings elsewhere, "Browse...", "Select Executable File" and "Build" in About, should come from the table too.

Right now the bubble's HTML and soft-key titles come from small fixed arrays indexed by language 0 to 5, falling back to English past the end. Nothing ties those arrays to the resource table the reminder screen reads, so typos and stale translations in them go unnoticed. The runner can't just read everything from the table, because it has a Spanish column and the table has no Spanish. So I keep the arrays, correct them to the table's wording, give Spanish real words ("Temporizador", "Posponer"), and add a test that holds the two sources together.

The test walks the six language indices, skips any language where ui::hasText reports no dismiss text, and compares the rest. Dismiss and snooze must equal the table exactly. For the titles, I check that each kind's bold header contains the table word. Events show no number. An alarm given number 3 shows 3. A timer given 0 shows 1, because timers count from one. The table needs ids for the alarm, event and timer titles, so I add those to the string ids. The link is awkward: English writes "go to..." in the bubble while the table has "Go to...". The wording matters, not the capital, so that comparison ignores case. I also assert that exactly five languages were compared. Otherwise a broken hasText that skips everything would pass with no checks at all.

The runner's existing text test pins literal strings. I have to update its German event word and the Russian dismiss word, and its French labels, which I'm changing to put a non-breaking space before the colon. A Spanish check should confirm the word "Timer" no longer appears. The new test converts the runner's UTF-16 strings to QString with the qt_text helper before comparing.

While I'm in this area, I'm moving three hard-coded English strings to string ids: the sound chooser's browse button, the executable chooser's default title, and the "Build" word in the About box. Each needs its resource entry, and the localized resources probably still need a look to confirm those ids exist in every language.